The facility section of the text report prefixes every link between rooms with the room's name, so a line reads "Chill room: wall 2 of Chill room → the room Freezer". The name appears twice and the line is hard to scan. Each link should instead sit on its own indented line under the facility heading and read simply "wall 2 of Chill room → the room Freezer". The facility calculator tests also need to keep building and passing now that project records describe an L-shaped room's wall lengths, and now that another type named `Run` can reach them.

The facility calculator tests run the real `kelvara-calc` binary through `calc`, which quotes the arguments, runs the command and returns the exit status, stdout and stderr in a small struct named `Run`. That struct sits in the file's anonymous namespace. `roomAt` reads the example project, sets `roomTemp`, and sets `wallLength` to `{0, lengthMm, lengthMm}` to give a simple rectangular room. The mixed-run test looks for the link line in the text output as "Chill room: wall 2 of Chill room → the room Freezer".

The report change comes first. A link's own text already names the room it starts from, so putting the room name in front of it only repeats it. I am changing the text renderer to print each link as an indented line under the facility block, the same way the checks are already printed under "Checks\n  ". The assertion therefore has to look for "  wall 2 of Chill room → the room Freezer\n". I am keeping the two leading spaces and the closing newline in the expected string, because that pins the line as a whole line in its indented place. A bare substring would still match if the old prefix came back. JSON and CSV are not changing, and their assertions stay as they are.

Project records now also carry `lWallLength`, the wall lengths of an L-shaped room. If `roomAt` fills only `wallLength`, whatever L lengths the example file holds come along with the record. A room meant to be a plain rectangle of `lengthMm` could then pick up leftover L geometry and give figures that do not follow from the arguments. The helper should set the L form to match the rectangle: zero for the cut-out parts and `lengthMm` for the remaining two, written as `{0, 0, 0, lengthMm, lengthMm}`, meaning an L with no cut-out corner. I still need to check how the calculator reads those five positions and confirm that a zero cut-out really is treated as a rectangle and is not rejected by validation. The clash test puts two `roomAt(…, 10000)` rooms side by side, and one should still convert to its .crf while the other is still refused, without change.

The rename is separate. A header this test includes probably now brings in a type called `Run`, and the local struct in the anonymous namespace then makes the name ambiguous or hides the other one, depending on how it is used. I could qualify every use, or move the helper into a named namespace. Renaming the local struct to `CalcRun` is the smallest fix, and it also says more clearly what the struct holds: the result of one calculator run. Every declaration through the file, in each test, is updated to match, and nothing else in the tests changes meaning.

Edge cases to watch. The split-and-gather test compares room figures before and after a round trip through .crf. If the .crf writer drops or reshapes `lWallLength`, the figures could drift. The current store rooms built with `roomAt` should keep the L form consistent with `wallLength` on both sides, but the round trip is worth watching. The hostile-facility test builds its rooms from raw JSON and does not use `roomAt`, so it is not affected.

The tests that matter are these. The mixed run shows the indented link line. A single-room project's output stays byte-for-byte the same at both ends of a mixed run. The checks block still lists the one-way partition message. Splitting into .crf and gathering again keeps both rooms' JSON figures equal.